Today a slot edit in the colour picker only understands its own slot's pattern. If slot 1 is set to "RRGGBB" and someone types or pastes a CSS colour such as rgb(255 0 0) or hwb(120 0% 50%), nothing is taken. It should be. Any CSS colour text the picker can read should set the current colour, show as parsed, and update the other slot. When the user leaves the edit, the text should be rewritten in the slot's own pattern. Text already in that pattern stays as typed. Text that cannot be read changes nothing and is left alone, shown as unparsed.

A slot edit already colours its text as parsed or unparsed (XEdit::parsedText versus XEdit::unparsedText), and the existing test shows that "HSB(...)" counts as unparsed in an "RRGGBB" slot. So the edit probably parses only with its slot's pattern. Pasting outside the edits is gaining a colour-text reader (controls/ColorTextReading.h). The natural fix is for the slot edit to try the same reader after its own pattern fails, so that both paths agree on what counts as a colour. The alternative is to widen each pattern's parser, but that would make every pattern a CSS parser.

Timing matters. While the edit has focus I must not rewrite its text, or I would fight the caret and the user's typing. The colour and the other slot can follow at once. The other slot's refresh looks deferred, since the test waits for colorTextsStale() to clear. The typed slot's text is rewritten only when focus leaves it. There are edge cases. Text in the slot's own pattern, like "00ff00", must stay as typed, keeping its lower case, and not be normalised to "00FF00". An incomplete text like "oklch(62.8%" must leave the previous colour in place, green from the case before, and show as unparsed. Leaving the edit must not touch such text. Rounding also has to match: hwb(120 0% 50%) should become RGB(0, 128, 0) and "008000".

The test drives slot 1 with SetWindowTextW, since the edit notifies that change as typing does. It runs through a table of four cases: rgb(), hwb(), the slot's own hex, and an unfinished oklch. For each it checks the colour and the text colour right away. After pumping until the texts are no longer stale, it checks slot 2's HSB text and that slot 1 still holds the typed text. Then it moves focus to slot 2 and checks slot 1's text. SCOPED_TRACE labels each case with win::narrow of the typed text, so the test file needs win/Text.h.